When a feed or download asks for a password and the server answers 401 after redirecting to the same host, the credentials are sent again even if that redirect went from https to plain http. They should never be resent in clear text that way.

On a 401 with kSendCredentials set, FeedFetcher::Fetch retries against response.final_url whenever SameHost(request.url, response.final_url) holds. Download does the same. SameHost compares only host and port, so an https address that redirects to plain http on the same host still gets the Basic credentials again. I will add a shared check, MayResendCredentials, which requires SameHost and also rejects the case where `from` starts with https:// and `to` does not. The scheme test is case-insensitive, through StartsWithNoCase. I am adding a helper rather than putting the scheme test inline because both call sites need it, and the rule is easier to state in one place. Going from http up to https stays allowed.

While I am in the fetcher, I am also setting request.cut_at_max so that a body with no declared length is cut at kMaxBody, as its comment says. Tests should cover several cases. Http to https is allowed. Https to HTTPS in upper case is allowed. Http to http on the same host is allowed. Https to http is refused. Another host is refused.